Several test files each carry their own copy of the same logic for running a shell command through popen and capturing stdout and the exit status. The copies drift apart and clutter the tests. I want one shared helper for this, with each test keeping its current behaviour.

In this test file, `run` opens a pipe to the program with stderr redirected to a temp file. It reads stdout in 4096-byte chunks, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. After that it reads the stderr file. The CLI test for tqblk-ctl has a near-identical loop. I'll move that loop into the shared test support as `RunCommand`. It will return a `CommandRun` holding a status and the output. The status defaults to -1, and it also becomes -1 when pclose itself returns -1, a case the old copies never checked. A failed popen still gives status -1 with empty output.

`run` then becomes a thin wrapper: build the command, call the helper, and assemble `ToolRun` from its status, its output and the stderr file. This file then needs neither `<sys/wait.h>` nor `<cstdio>`, and the support file has to include `<cstdio>`. The existing tool tests should keep passing unchanged, because they pin down status and output.